The stream counts the numbered frames it has queued in a separate counter, alongside the list of frame ends it already keeps. The two can drift apart, which would corrupt resume and beat checks. The count should come from one source of truth.

Today Queue increments m_queued once for every frame it appends to m_ends. CanResume and the beat check in Next both compare against that counter. Acknowledged frames probably leave m_ends as m_acked grows, so m_acked plus m_ends.size() already gives the count. Keeping a second counter only invites drift. I'll make that sum a private Queued() and drop the field. The early return in Queue pushes nothing and never counted anyway, so it stays consistent. I still need to confirm that Acknowledged, Trim and Resume always move m_acked and m_ends in step.

Once the public Queued() goes private, several public accessors appear to have no callers: Numbered, Written, Heard and Queued. Callers need checking, but those can go too, and the header comments then need rewording. A test should pin two limits. First, CanResume accepts exactly the number sent and rejects one more. Second, a beat counting more frames than were queued is rejected as Bad, and both should hold after acknowledgements.